When the editor starts without an argument, it simply stays in whatever directory it was launched from. Started from the desktop's menu, that is the home folder, and if the launch folder was deleted there is nowhere sensible to be. The editor should open where I last worked when that folder still exists, or else at home.

Today enterStartPlace returns at once when argc is below 2 or argv[1] is null, so the process keeps its inherited working directory. A bad argument is reported through runGuarded, and then nothing else happens either. I want one decision for both cases. Whenever no argument was entered successfully, the program picks a directory and changes into it. The rule: keep the current directory unless it is empty (gone) or equal to home. Otherwise use the last working directory if it is still a directory. Otherwise go home, or "/" when HOME is unset. A subfolder of home still counts as a deliberate place. I compare against the canonicalised HOME so that a symlinked home still matches.

I put the rule in a pure startDirectory that takes an isDirectory callback, so a test can feed it fixed cases without touching the filesystem. The test should cover an ordinary current folder, home with a surviving last folder, home with a vanished one, home with no last folder, the empty current, no HOME at all, and a subfolder of home. enterStartPlace gains the launched and last parameters. Its callers and the existing argument test need the extra arguments. Where `last` comes from still needs a look in main.